On Windows, the programs' standard input, output and error go through the C library's text mode. Written LF becomes CR LF, and Ctrl-Z ends input early. Output and input therefore differ from other platforms. The same bytes should pass through unchanged everywhere, including for files the stream class adopts.

Today Stream::adopt wraps whatever stdio file it is given, stdin and stdout included, and keeps the C library's translation. On Windows that is text mode. Each LF written out becomes CR LF, and a Ctrl-Z byte on input is read as end of file. A Mode is passed to adopt, but it can't undo translation done below it in the CRT. I want adopt to switch the file's descriptor to binary itself. I also want one free function that does the same to stdin, stdout and stderr, called at the top of each program's main before anything is read or printed. Both rely on one platform helper that uses _setmode with _O_BINARY on Windows and does nothing elsewhere. That keeps POSIX builds unchanged.

While here I'll check that temporary() doesn't depend on the CRT's tmpfile location. On Windows it creates the file at the root of the current drive. Tests should check that text written with LF comes back with no CR. They should also check that a Ctrl-Z byte read through an adopted stream doesn't end the input.